Choosing an initial-rise range on the 1/kT plot can silently drop the samples sitting exactly on its ends. The plot's ends are converted to temperatures for the library, and that round trip can land a hair inside a sample's temperature, so the fit loses a point the user drew on. A range set on a sample should always keep that sample, and the tests should check this without depending on rounding luck.

Right now `InitialRise` takes `lo` and `hi` as the exact min and max of the range and keeps edge samples with `lo <= T <= hi`. In `TMethodTabs::ShowRiseLine` the range comes from `risePlot_->To()` and `From()`, which are 1/kT values, passed through `TemperatureOfInverseKT`. A sample at 380 K can come back as something like 379.9999999, and the sample drops out of the fit. I could snap in the tab or round there, but that fixes only one caller. So I'll widen the ends in the library by a small relative slack, about 1e-12. That is far below any sample spacing, so it never takes in a neighbour, and I'll note it in the header comment.

The library tests for a chosen range assume integer samples (`ceil` and `floor` for `T_from`/`T_to`, fixed point counts). They should instead work out the expected samples from `r.curve.T` up to the peak, and include a case whose ends lie just beyond two samples. In the method-tabs test I'll set the plot range slightly wider, 329–381, so the expected samples 330–380 don't depend on the edge. The curve there is probably sampled every 2 K, since 330–380 gives 26 points. That also means 331–329 holds one point, not two, so the comment needs correcting.